Writing a file atomically breaks on long names. The temporary file is named by adding a suffix to the target's name, so a target whose name is already at the 255-byte limit cannot be written at all. The command-line tool also needs a second way to write: put a finished file under a name only if that name is still free, so two writers racing for the same name never overwrite each other and never overwrite an existing file, folder or link. A write that is abandoned should leave nothing behind in the folder.

Today `WriteFileAtomically` makes its temporary file by appending ".tmp" and a random number to the target path. It opens that path with `fopen` in "wbx" mode, writes through stdio, flushes, calls `fsync`, closes the file, and then calls `fs::rename` over the target. A 255-byte file name leaves no room for the suffix, so the open fails before anything is written. The only operation offered is "replace". There is no way to publish under a name while refusing one that exists. A check followed by a rename would race with other writers.

I want a staged file that lives in the target's folder and is published later by name. I open the folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor, so nothing rebuilds a long path. If the parent path is empty, I use ".". Where possible I stage with `O_TMPFILE`, which gives a file with no name at all, so there is nothing to clean up if it is never published. Publishing it means `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and an unprivileged process needs `/proc/self/fd` for that. I therefore check it with `access` first. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as the file system or kernel lacking it and fall back to a hidden name. Any other error is a real failure. The hidden name has a fixed length: ".part-" plus 12 hex digits from a per-thread `mt19937_64`. That fits in any folder whatever the target's length. I retry up to 16 times on EEXIST.

Publishing a new file never replaces anything. For the unnamed file, `linkat` refuses an existing name, and it does not write through a dangling symlink. For the hidden name, I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, the file system lacks it, so I hard-link the hidden name to the target and unlink the hidden name afterwards, which refuses an existing name just as well. EEXIST on any path returns false, so a caller can try the next name. Publishing with replacement needs a name to rename from. An unnamed file is first linked to a hidden name, and then `renameat` moves it over the target. If that fails, the hidden name is removed before the error is thrown. Publishing twice raises `logic_error`.

Writing moves from stdio to a plain `write` loop that handles short writes and EINTR, then calls `fsync` and returns the errno. The constructor is wrapped so that a throw releases whatever was opened. `Release` is also the destructor. It closes the file, unlinks any hidden name that was never published, and closes the folder descriptor. Error messages now name the folder, or the folder joined with the name, and keep the "Cannot …: strerror" shape. `WriteFileAtomically` becomes one line: stage in the parent folder and publish with replacement under the file name.

Elsewhere, the header needs the class declaration, a `Staging` choice with a default, and the members the code uses. The command-line tool will probably call the publish-new path for outputs that must never lose a file. That wiring still needs a look.

Tests should pin down several things for both staging modes:
- The longest name is written and replaced, and the folder holds no leftovers.
- Publishing new refuses an existing file, a folder and a dangling symlink, and the symlink stays dangling.
- A staged file that is never published leaves nothing behind. While it is pending, the hidden mode shows one entry and the unnamed mode shows none.
- Several threads racing for the same few names each end up with a distinct name, and no one's bytes are lost.